The language-switch test still tolerates missing controls. It skips the batch panel's tag-edit options, separator label, "New" button, the no-tag/drag-drop/merge/ignore checkboxes and the second "All files" button, because that panel did not exist yet. Now that the panel is built, the test should require every control in the caption table to be present and to show the correct caption in both languages.

Right now LanguageSwitchSetsEveryCaptionOfTheTable switches the language to 1, then 0, then 1. For each row of the table it asks CaptionOf for the control's caption. When a caption comes back, the test compares it with the expected text. When none comes back, it only checks that the name is in the notBuiltYet set. That set was meant as a temporary allowance: its own comment says a name leaves the list when its control arrives. The batch panel's controls are now expected to exist, so the allowance is obsolete. Worse, it hides regressions. If one of those controls got lost or renamed, the test would still pass without a word.

I am dropping the set entirely rather than emptying it, and with it the std::set include. Every row now has to resolve. I use ASSERT_TRUE(shown) so the dereference on the next line cannot touch an empty result, and the failure message names the missing control. After that, the caption comparison runs unconditionally. The test now pins down that all ten formerly exempted controls exist and switch captions in both directions. The menu checkmark checks stay as they are.